The uninstaller cannot tell whether the setup log it finds in the destination directory is the one this installation wrote, because the log records neither its own path nor anything to verify its contents. Directory entries are also coarse: only script directories flagged as created are listed, not each intermediate level that setup actually made. The log should record every directory the run created, one level per line, parents first. Its location and a digest of exactly what was written should also be available for the removal record and the uninstall registration.

Today InstallLog::CreatedDirectories walks script.directories and writes a line for each entry whose created flag is set. If EnsureDirectory builds several levels of a path, only the script's own entry shows up. The log also keeps no record of where it was opened or what it wrote. So RegisterUninstall has nothing to name or check when it writes the removal record. I am changing CreatedDirectories to take the list of paths that CreateDirectories collects into removalRecord.directories via EnsureDirectory. That list already holds each level in creation order. This is better than re-deriving the levels from the script afterwards, which could wrongly count directories that existed before.

For the digest, Open stores path_ and resets digest_ after the file opens. Line feeds every formatted line into digest_ even when WriteFile fails, so a short file then visibly differs from its digest. Digest() returns empty when the file isn't open, and it hashes a copy so the running state stays usable for later lines. Probably the caller needs Path() and Digest() before Close(). Tests should pin down: the digest matches the bytes written, the directory lines come parents first, and both accessors are empty before Open.